Taking a table's text off the page costs more than it should. After each table is filled, the cleanup reads every word of every block on the page, even though only the blocks inside the table's area can have lost words. It also makes a separate pass over the page's objects just to close up the places whose blocks a cell took whole. On text-heavy pages with several tables this adds up. The result must stay exactly the same: taken words gone, lines left empty deleted everywhere, taken places closed up, boxes recomputed where words left. The page should be walked once, and only the area's words read.

Today `RemoveTableTextFromPage` clears the area's blocks and calls `CloseUpPlaces` to sort `takenPlaces` and compact `page.textObjects`. It then runs `RemoveTakenWordsFromList` over the whole list with box recomputation on. That walk calls `RemoveTakenWordsBelow` on every non-table line, and at every level `RemoveTakenWords` scans the words. So every word on the page is read, and the list is compacted twice.

The page's words can only have been taken from the area's blocks, which `text.blocks` lists by `pageIndex`. Words leave the page nowhere else, and capture gives none a negative order, which is probably the mark `RemoveTakenWords` looks for. Every other block can only have lines that were already empty, and those still have to go. Reading their words finds nothing. So each top-level object needs one of three treatments. A place a cell emptied is just dropped. An area block gets the full word removal. Any other block only sheds lines with neither words nor children, and its words are never read.

I'll add a small enum for those three cases and pass it down. `RemoveTakenWordsBelow` takes the walk and calls `RemoveTakenWords` only for the taken-words case. It hands the same walk to its children, since a block's treatment covers everything under it. `RemoveTakenWordsFromList` becomes a template taking a callable that gives the walk for index i. It skips the close-place case without bumping `kept`, so the entry drops out in the same compaction that removes empty lines. That lets `CloseUpPlaces` and the `<algorithm>` include go. In `RemoveTableTextFromPage` I fill a vector of walks sized to `page.textObjects` before clearing anything: empty-lines by default, taken-words for each block's `pageIndex`, close-place for each taken place. Then one pass. I could keep `CloseUpPlaces` and only restrict the word reading, but then the indices would shift before the walk, and the extra pass would stay. Marking the places in the same index space avoids both.

Order matters for the edge cases. The walks must be built from the original indices, before `text.blocks` and `text.takenPlaces` are cleared. A taken place is set after the block loop, so it wins if both name the same index. That is right, because `TakeWholeBlock` resets that slot and nothing is left to walk. For empty-lines blocks, no word is removed, so `lineLostWords` stays false and no box is recomputed, as before when nothing was taken there. Tables at the top level still pass through untouched.

While I'm here, the public two-argument `CellHasText` sits between two anonymous-namespace sections. I'll close the namespace once after `CellHasTextIn` and put both public overloads after it.

Tests need care. Any test that calls `RemoveTableTextFromPage` with an empty `TableAreaText` just to prune a page now gets no word reading at all. The moved-versus-copied comparison should instead collect the whole page as the area with `CollectAreaBlocks`, so every block's words are read. I also want a case with an empty line in a block outside the table's area. It pins down that such lines are still deleted even though that block's words are skipped, and that the result matches the copied path.